Several files each define their own private copy of the same debug label string, "int vmdetect_report(char*, size_t, unsigned int)". Some pass it inline, and the environment reader keeps its own as kFnEnviron. Every debug and error line from evidence reading should name the entry point through one shared name, so the label cannot drift between files.

In this file, kFnEnviron sits in the anonymous namespace and holds the full report-function signature. ReadEnvironment uses it when it drops a variable that is empty, over kEnvironValueCap bytes or not UTF-8. ParseEnviron uses it when it skips an entry that is not an allow-listed variable. The evidence, workload and report code carry identical constants (kFnEvidence, kFnWorkload) or the bare literal. Changing the label, or making a typo in one copy, would silently split the log tags.

I'll drop kFnEnviron and use kFnReport, which code inside vmdetect::evidence can name unqualified and the workload and report code reach as evidence::kFnReport. Probably it is declared in a shared evidence header. I still need to confirm that header is included here and that it holds the same text, so the log output stays byte-identical. The message formats and their arguments don't change. A test could check that a rejected environ entry still logs at level 1 under the same function label.